During an install, the download screen's frame loop calls grab_files over and over for its whole time slice, even when no transfer has news. On a slow server this burns CPU and makes tens of thousands of calls per frame. The wanted behaviour is that the frame's download work sleeps until a transfer can move on. When no stream can make progress before the next frame, it should return early.

Today the install screen spins. Each frame it calls grab_files in a tight loop until its 20 ms or so run out. grab_files drives net_check on the stream slots, so when response bytes trickle in slowly, almost every call does nothing. I want a step that waits between calls, and http now has wait_ready, which polls the slots' sockets, and rest_left, which reports a retry pause. I'll build wait_for_streams on those. It walks the active streams and returns true at once if any has immediate work: it wants a file and one is left, or it still must see the end of the table. It also returns true at once if its file is to be deleted or skipped, or if its slot is free and not resting. Otherwise it collects the busy HTTP slots and waits on them.

If no slot is busy, every stream is idle or resting. A rest only ends when the frame timer moves, and that happens between frames, so it returns false rather than sleeping. grab_files_slice loops grab_files, returns any non-zero result at once, and stops when the time is up or nothing can move. The rig's frame helper should mirror this. Tests should bound the number of calls for a trickling file, and check that the step returns fast when all streams are idle or a failed slot is resting, with only one request made to the failing file.